Importing the pages of a long multi-page TIFF file one after another is slow, because every page walks the file's IFD chain from the start again. Keeping or importing page n should go straight to that page's directory. Large scans should then import in time roughly linear in their page count.

Today ReadTiff(file, pageIndex) reaches page pageIndex + 1 by following the IFD chain from the header. KeepTiff calls it once per page, from several workers, with the one shared mapping that MapTiff caches, so a file of N pages costs about N²/2 IFD visits. CountPages already walks the chain once into ifdPositions, so I can expose those offsets. DirectoryOffsets will return that vector, empty when the file is not a TIFF. ReadTiffAt will read only the page at a given offset, as page 1. ReadTiffAt still needs the header for the byte order, so it calls WalkChain with no IFDs. It rejects an offset below 8, and also one whose entry count or entries do not fit in the file.

I would rather pass offsets than cache parsed pages. The offsets are small, and each worker still reads its own page. MapTiff will compute the offsets once per mapping and keep them next to it. KeepTiff will then range-check pageIndex and store the offset in TKeptPicture. LoadImage, AddImage and AddImageFromBytes take a directory argument, where 0 means walking the chain as before. A test should check that ReadTiffAt at each offset gives the same page as ReadTiff(pageIndex), and that a bad offset leaves valid false.